In a long category, the list of units is hard to search. I want to type part of a name into a filter bar above the list and see only the matching units. The bar should take its space from the list only while it is open, leaving the labels and other controls where they are.

Splitter1Moved lays out the right side by hand. Grid2 starts at GridTop, runs the full width right of the splitter, and fills the height down to the status line. The column widths and the label above the grid are worked out from that same width. The filter bar is a new child widget, so it needs a place in this layout. If I give it a layout of its own, I would have to rework the manual geometry everywhere. It is simpler to put the bar at GridTop with the grid's width and UnitFilterBar::BarHeight, and to push Grid2 down and shorten it by the bar's height only when the bar is open.

I use isVisibleTo(this) and not isVisible(). That way the layout stays correct before the window is shown and while it is minimised. The bar's geometry is set even when it is hidden, so opening it only has to rerun this layout. LblUnitGrid2 and the column widths keep their current positions. Opening or closing the bar must call Splitter1Moved again; that handling lives with the other unit-list commands and still needs a look. A test should check that Grid2's top and height change by exactly BarHeight when the bar opens, and that they go back when it closes.